Every table model subclass (log, task, project) registers itself as its table's observer in its own constructor. Each one also has to remember to unregister in its own destructor. Forgetting either step leaves a model that never updates, or a table holding a dangling observer. The base table model should own that attach/detach lifetime, so subclasses can't get it wrong.

Right now TableModel takes only the columns, a row-count lambda and a parent. Each subclass, such as LogTableModel, TaskTableModel and ProjectTableModel, calls setObserver(this) in its constructor body and setObserver(nullptr) in a hand-written destructor. That is the same boilerplate three times. It is also easy to leave out in a new model, and the table's observer pointer then outlives the model. Since every caller passes a table with size() and setObserver(), the base class can take the table itself. I'll add a templated public constructor over Table<Row>. It builds the size lambda and an attach lambda, then forwards to a private constructor that stores both as std::function. The header then needs shell/Table.h instead of TableObserver.h. Keeping the real work in a non-template private constructor keeps it in the .cpp file.

The private constructor calls attach_(this) last, after shownRows_ and the flush timer are set up, and ~TableModel calls attach_(nullptr). One caveat: while derived members are being constructed or torn down, the table could notify a base whose virtuals aren't the final ones yet. That is probably fine because notifications are deferred through the timer, but it is worth a look. The subclasses drop their destructors and setObserver calls. A test should check that after a model is destroyed, the table's observer is null, and that appends while the model is alive still reach it.